When a run cannot open its test folder for a reason other than another run holding it, the "unable to create" message names the first test file but gives an unhelpful reason instead of the system's own explanation. Users should see the actual system error, such as a missing folder or denied access.

In HoldFolder, a failed open is split on LastSystemError(). EWOULDBLOCK leads to the folder-in-use report. Any other error goes to ReportFileFailure(msg::kUnableToCreate, 0), a path built for failures of the test file itself. I should check what reason it chooses, but it probably frames the fault around the test-file name, which is not the problem here: the folder is. LastSystemError() is also read only inside the condition, so any later report relies on the error value not changing in between.

I will read the code once into a local and use it in both branches. In the else branch I will build the first test file's name with MakeTestFileName(m_fileName, 0). Then I will call Fail(ReportNamedError(...)) with msg::kUnableToCreate, that name, the code, and the system's text for the code as the reason, passing &m_context.stopRequested like the in-use branch does. This is better than changing ReportFileFailure, which real file failures still need. A test should point a run at a folder that cannot be opened, for example one that does not exist or has no access, and check three things: the message names the first test file, it carries the system's error text, and the run fails without touching anything.